When a video export is run from the command line and the user presses Ctrl+C, or the process gets a polite kill, the program simply dies mid-render. The export writes into a hidden temporary file beside the destination, so an interrupted run leaves that partial file behind in the user's folder. An interrupted command-line export should behave like a cancelled one: stop promptly, clean up its temporary file, restore normal signal handling and exit with a failure status, the same way it would if the export failed.

Right now `ExportVideoCommand` starts the job, checks for a start error, and then blocks in `job.Wait()`. Nothing in the command installs a handler for SIGINT or SIGTERM. A Ctrl+C therefore ends the process through the default action, and the job never gets to clean up. That matters because the encoder writes into a file made by `CreateFileBeside`, a dotted name with `.part-`, the pid and a serial number, sitting next to the destination. An abrupt exit leaves that file there.

The job already has a `Cancel()` path, and I expect it to remove the temporary file when it winds down. So the fix is to route the signal into `Cancel()`. I can't call `Cancel()` from inside the signal handler, because it almost certainly takes locks or touches threads and is not async-signal-safe. The handler should only set a `volatile std::sig_atomic_t` flag. The main thread then has to notice the flag, which means it can't sit inside `Wait()`. Instead it polls: it sleeps about 50 ms at a time, calls `job.Cancel()` once the flag is set, and only calls `Wait()` after the job reports that it is done. 50 ms is short enough that Ctrl+C feels immediate and long enough not to burn CPU.

To know when the job is done I can reuse the progress interface. `VideoProgress` already has a `Finished()` hook, which the GUI bridge overrides to queue `ExportFinished`. `TerminalProgress` can override it to set a `std::atomic<bool>`. It has to be atomic because `Finished()` is probably called from the job's worker thread while the main thread reads it. I still need to confirm that `Finished()` fires on every ending: success, failure and cancellation. If some path skipped it, the loop would spin forever. A start failure returns before the loop, so that case is already covered.

I'll use `sigaction` rather than `std::signal`, so I can save the previous dispositions and put them back once `Wait()` returns. That keeps the change local to the export and does not alter behaviour for the rest of the command or for tests running in the same process. I also reset `interrupted` to 0 before installing the handler. While the flag stays set, the loop calls `Cancel()` on every pass until the job finishes, so `Cancel()` must be harmless when repeated; that needs a look. After `Wait()`, the existing `result != VideoResult::Ok` branch reports the outcome. I should check which result a cancel produces and what message the user sees, so it reads as an interruption rather than a confusing error.

This needs `<atomic>`, `<chrono>`, `<csignal>` and `<thread>` here. The encoder file no longer needs `<thread>` since its thread count becomes 0, letting the encoder pick. While touching this file I'm also letting the formatter rewrap a few long `addOption`, loop and `Fail` calls; they behave the same.

A test should run `--export-video` as a child process with enough frames to still be busy. It should send SIGINT partway through, then check three things: the exit status is non-zero, the destination was not created, and no `.part-` file remains in the output directory. A second case with SIGTERM would cover the other handler.